The port search and search-result functions, like the rest of the link-using code, are declared against a rotor-specific link type. The link they drive is really a generic line link, serial, TCP or rotctld. The port-search interface should take that generic line link, so it matches the other link users and can be reused for any line-oriented device.

Right now `search_port` and `apply_search_result` take a `RotorLink&`. They only touch what any line link offers. `search_port` returns -2 unless `link.params.link_type` is `kLinkSerial`, and it disables the connection controls and calls `link_close`. `apply_search_result` makes the found device the configured port. The header comment describes device probing ("ID: rotorctrl", `kPortNoAnswer`), not anything rotor-specific about the link object. The type name is the misleading part, so I am renaming the parameter type to `LineLink` rather than adding an overload or a wrapper.

This cannot be done for the port search alone. `RotctldServer` (its constructor and its `link_` member), `send_position`, `stop_rotor`, `read_rotor_position`, the `PositionOutput` virtuals `format_for` and `send`, and the rotctld helpers `rotctld_command`, `rotctld_get_pos`, `rotctld_dump_state` and `rotctld_refuses` all need the same switch to keep signatures consistent. Overrides must match exactly, or `override` will fail to compile. Behaviour should not change, so the existing tests only need to keep compiling and pass. A search on a non-serial link should still return -2.